Our strict UTF-8 code can only check a whole string or replace its bad parts. It cannot walk text one character at a time or write a code point back out. So the file-name sanitizer still steps through names with ICU's own macro, and its idea of "ill-formed" may differ from ours. I want one UTF-8 decoder and encoder that the rest of the code can share. Each ill-formed sequence should count as one character, covering its maximal subpart as the replacement logic already does. Tests should pin the exact byte counts taken.

Today the UTF-8 header offers is_valid_utf8 and the lossy converter, both strict: no overlong forms, no surrogates, nothing past U+10FFFF. sanitize_filename does not use them. It calls ICU's U8_NEXT and treats a negative scalar as '_'. That leaves two decoders whose rules and step lengths I would have to keep matching by hand. The lossy converter already works in maximal subparts, so the natural tool is a single step function. It returns the scalar, the number of bytes taken (always at least one) and whether the step was well-formed. The validator can then be "every step is well-formed", and the sanitizer becomes a loop that removes the step's length from a string_view. I also want an encoder beside it so that code which builds text does not need ICU either.

The tests need to fix two things. First, round-tripping at the edges of each sequence length: NUL (built with std::string(1, '\0') so it is not an empty literal), 0x7F, 0x80, 0x7FF, 0x800, the surrogate edges 0xD7FF and 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. I decode each with a trailing "x", which proves the length stops at the sequence and does not swallow the next byte. Second, ill-formed starts and the exact count each one takes:
- a lone continuation byte takes one.
- an overlong C0 or E0 80 takes one.
- a surrogate lead ED A0 takes one.
- F0 8F, F4 90 past the range, and the bytes F5 and FF each take one.
- truncated prefixes take everything that could still have completed: E0 A0 takes two, E7 85 before an 'x' takes two, and F0 9F 98 at the end of input takes three.
- C3 takes one whether or not a byte follows.
Each of these cases must also fail is_valid_utf8.

The minimum length of one matters most, because the sanitizer's loop depends on it to make progress. Once the ICU include leaves file_names.cpp, I still need to check whether anything else links ICU only for U8_NEXT.